Two chat tests, the late-first-read one that checks "halo" and "baru" both stay, and repliesAfterTheChatClosed, rely on fixed sleeps (900 ms and 600 ms, plus a 50 ms pause) to wait out slow or late backend replies. On a loaded machine those replies can arrive after the sleep, so the assertions run too early and the tests pass or fail by chance. The tests should wait until the delayed replies have actually been handled, then assert.

Right now each test injects a delayed reply with failNext, a lateBody(700, 200, …) list read in one and slow(300) on the list and photo paths in the other, then sleeps for a guessed time. The sleep only loosely matches the fault timing, and nothing proves the late reply was delivered and processed before the checks on rowOf or the navigation stack run. Raising the sleeps would only move the flakiness and make the suite slower. What I actually want to know is "every request the backend recorded since the test began has had its reply finished and disposed of". So I'm adding a ReplyWatch helper in the test support code. At construction it records the backend's request count and the replies already in flight on Http::manager(). It then counts every later finished reply once it is destroyed, and caughtUp() compares that count with the number of requests recorded since. Counting destruction rather than the finished signal matters, because the app's handler has run by the time the reply is deleted.

The watch must exist before openChat so the chat's first read is counted. Before checking caughtUp I also wait for the requests themselves to show up (listReads(), requests(kPhotoPath)). Otherwise the count could briefly match with zero requests. That is also why the 50 ms pause is replaced by those waits before navigating away. I use a generous 30 s timeout so slow machines pass, and the original assertions stay unchanged after it.